Draped terrain shows hairline cracks along edges shared by two input triangles. Each triangle is cut by its own split count, so the shared side is cut at different points from each side. Those points get different looked-up heights, and gaps open between the pieces. The two triangles must cut a shared side at exactly the same points, to the last bit. This must hold whatever each triangle's overall split is, whether it goes through the sliver path, and whichever direction the side runs in each. Otherwise the surface is not watertight.

Right now DrapeTriangles builds a lattice for each triangle: corner (u, v) is a + u/n (b − a) + v/n (c − a). Only the three original corners keep their heights; every other point, including those on the sides, gets its height from the callback. The n comes from the triangle as a whole, so a side is cut into n equal parts no matter how long that side is. A neighbour with a different n cuts the same side somewhere else. The heights at those points differ, and the two meshes meet with T-junctions and hairline cracks. CutSliver has the same issue in its `along` lambda, which places points at i/parts going from `from` to `to`.

The fix is to let each side decide its own cuts from its length alone: ceil(length / step), at least 1 and at most kMaxDrapeSplit. Both triangles on a side then agree on how many parts it has. Agreeing on the count is not enough for bit-identical coordinates, though. One triangle may walk the side from p to q and the other from q to p, and x0 + f(x1 − x0) is not symmetric in floating point. So I want a single helper that always interpolates from the side's lower end, ordered by x and then by y, and flips k to m − k when it swaps the ends. CutSliver and the lattice code should both call it, so a sliver and a full triangle on the same side also agree.

Inside the lattice I keep the n × n structure for interior points. I snap side points onto the side's own cuts. Lattice index i on a side with m parts maps to lround(i·m/n). Since n comes from the whole triangle, probably from its longest side, a side normally has no more parts than n, so several lattice points can land on one cut point. The mapping is monotone and each point moves only along its own side, so no piece flips. Some pieces do lose all their area. I would rather drop those than emit degenerate triangles. The output therefore filters on an exact zero 2D cross product. That exactness is fine because collapsed points are copies of the same numbers.

For edge cases, the branch order matters. v == 0 is tested first, then u == 0, then u + v == n. The corners then land on k = 0 or k = m, and those copy a, b or c verbatim with their original heights. On side b–c, v counts from b, so the cut index runs from b towards c. When step is not positive, every side gets one part. The deviation tracking also has to cover side points now. It should compare the looked-up height against the plane at k/m along the side, not at the lattice's fractions.

Existing expectations shift. In the test triangle (0,0)–(100,0)–(0,60) with a 30 m step, n is still 4, but the 60 m side now has 2 parts. Two pieces collapse, so 14 pieces come out instead of 16. That count needs updating. The huge-triangle cap test should be unaffected, because all sides there reach kMaxDrapeSplit.

A new test should take the side (100,0)–(0,60) and drape several triangles that share it. One is a fat triangle whose longest side is that one, one is a much wider triangle with a larger n, and one is a thin sliver. Each time it should collect the output corners lying on that segment. All of them should give the same set, 5 points for 4 parts of at most 30. A reordered triangle that walks the side from its other end should also give exactly that set, which checks the lower-end ordering.